Loading a large BMP is slower than it should be. The loader reads the pixel data one row at a time and writes each decoded row straight into the image's column-wise pixel storage, so every row scatters its writes across all the columns. I want loading to be noticeably faster on big pictures, with exactly the same results as today. Every depth must decode the same way, rows must land in the same places, and a truncated file must still keep the rows that arrived whole and report the same read error. No new failures may be introduced once the headers are accepted.

Right now `load` allocates one padded row buffer, then walks `y` from `height - 1` down to 0. For each row it calls `fread` for exactly `paddedLength` bytes and dispatches on `depth` to `unpackRow1/4/8/24/32` or the member `unpackRow16`. Each of those writes through `pixelAt(x, y)` or `pixels[x][y]`. Because storage is indexed by column first, decoding one row touches every column once, which means one cache line per pixel on a wide image. Add to that one `fread` per row, and both costs grow with the image. That access pattern is the cause.

My plan is to read several rows per `fread` into a byte block and decode each complete row into a row-major scratch buffer, where writes are sequential. A helper then transposes the whole block into the columns at once, so each column is touched once per block instead of once per row. I'll keep the block size, the scratch row stride and the transposing copy in a small shared header, because the writer wants the same treatment. One alternative is to keep calling the public `unpackRowN` functions with a different target, but they are tied to `pixelAt(x, y)`. Changing the storage layout would be far more invasive. Instead I'll lift the decoding loops into templates that take a pixel accessor. The public decoders pass one that resolves to `pixelAt(x, y)`, and `load` passes one that indexes a scratch row. That way the bit logic lives in one place. The public decoders keep their length checks and keep going through `tableColor`.

Inside `load` I'll index `colorTable` directly instead of using `tableColor`. That is only sound if the table always holds as many entries as the depth can index, and I still need to check that the header handling guarantees it. At 32 bits a plain `memcpy` of the row is enough, since those are the pixels' own bytes. The 16-bit path becomes a template like the others, so the member `unpackRow16` goes away. Its declaration in the header has to go too, along with any other callers, which I still need to look for. The separate "Could not read enough pixel data!" error disappears, because a row whose bytes arrived whole always decodes.

The edge cases matter. Alpha is the first. At 24 and 16 bits the decoders leave alpha untouched, so the scratch must start with the alpha that `resize` gives every pixel. I'll fill it with `white` and confirm that this matches. Since those depths never write alpha, reusing the scratch across blocks keeps it correct. The second is a short read. From the bytes that did arrive I'll decode the rows that are complete and copy them in before reporting "Could not read proper amount of data.", which matches today, where rows before the failing one were already stored. The third is the block size. It is capped at `fileHeight`, so small images don't over-allocate, and the last block may be partial.

Allocation stays up front. The block bytes and the scratch are sized inside the same `try` as `resize`, so a `bad_alloc` still ends in `refuse({tooLarge})`, and nothing can fail to allocate once the headers are accepted. The size products use `std::size_t`.

The writer gets the matching refactor into templated encoders. The tests should use heights just below, at and just above a block multiple, and widths with and without padding. They should check that each file row equals the `packRowN` output laid out bottom-up, and that loading returns every pixel to its own place at every depth.